This test file builds its own PWG raster stream in a local helper, so that a streamed job can be caught while its ".tmp" spool file is still open. Other test files probably need the same kind of stream. The generation should live in one shared place that any test can use, so tests stop carrying private copies that can drift apart.

Today an anonymous-namespace function, MakePwgRaster, writes a PWG raster into a std::string. It opens the raster through cupsRasterOpenIO with a write callback that appends to the string. It sets up a letter-size srgb_8 header at 300 dpi and stores the page count in TotalPageCount. Then it writes each page as rows of patterned bytes. Tests use it because streamed raster is printed as it arrives, which leaves a window where the job's ".tmp" file is open. Nothing about that is specific to this file. Keeping it private means any other test wanting a raster payload writes its own version, and two copies can end up producing different headers or sizes.

I will move the helper into shared test support and delete the local copy, leaving SendAndClose and the rest of the file alone. The shared helper needs to keep its signature and output: the same media, colour space, resolution, page count field and byte pattern, so existing timing assumptions still hold. This file must include the shared header, and I will check that the build links the support code. Any cups or vector includes that only this helper needed may then be removable. The tests already here should pass unchanged, which shows the moved helper still produces a stream that keeps a job's ".tmp" file open.